The privacy status code reads where to look for camera use, meaning the processes folder, the device folder and the video node prefix, from one process-wide setting. Tests have to overwrite that setting and restore it in teardown. A watcher picks it up once when it starts, and privacy_state can only ever answer from that shared setting. The wanted outcome is for each owner of the privacy commands and watchers to say where to look, with the running system's locations as the default. Then tests can point at a fixture without touching global state, and nothing leaks between them.

Today set_privacy_sources stores a PrivacySources in a Guarded slot that is allocated once and never freed. list_cameras and camera_users snapshot that slot on every call. webcam_watch_loop snapshots it once at start. privacy_state_command is a free function in the static device_commands table and calls privacy_snapshot() with no arguments. Because of this the fixture in the camera test has to set the slot in SetUp and reset it in TearDown. It also means two users of the privacy code cannot look in different places.

I will pass the sources explicitly. privacy_snapshot, list_cameras, camera_users and both watch loops will take a const PrivacySources&. snapshot_with will take the sources too, and the webcam loop will use its argument instead of a snapshot. I am adding a PrivacyService that holds the sources, with the running system's locations as the default. It owns a WatchGroup for the two watcher threads and has a commands() method that returns privacy_state as an Async entry. The entry captures `this`, so the service has to outlive its registered commands. start() launches both watchers on a best-effort basis and ignores a failed start, which matches what the header promises. The alternative is to keep the global and only add parameters, but the static command table can't carry per-instance state, so the command has to move out of it. I am moving voice_start and voice_stop into a DictationService in the same way. The registration site and whatever used to start the watchers still need to be updated to construct these services, and that needs a look.

The test should check that camera_users(sources_) lists only the holder of the fixture's video node. It should also check that a PrivacyService built on the same sources answers privacy_state with cameraInUseBy equal to ["sleep"]. That pins the command to the sources it was given and not to /dev.